Asking for a huge colour count, such as a billion, makes the level ranges hold one entry per band. The map's colour bar and its tooltip then try to build a billion entries and lines. The list should stay small whatever count is typed, and still span from the lowest value to the highest without gaps.

LevelRanges computes the number of bands with lround into a std::int32_t. It then pushes one range per band, each reaching half a step either side of ValueMin + n·step and clamped to ValueMin and ValueMax. With a colour count of a billion, that loop allocates about a billion ranges. The int32 band count is also close to overflowing for even larger counts. I widen it to std::int64_t via llround. Above a cap, kMostLevelRanges (4096) declared beside TLevelRange, each range stands for a run of `stride` bands. It takes the Level of its first band, and its High reaches to n + stride − 0.5 steps, still clamped to ValueMax. Because stride is (bands + kMostLevelRanges) / kMostLevelRanges, it stays 1 for up to 4095 bands, so ordinary counts behave exactly as before. The first Low is still ValueMin, consecutive ranges meet, and the last High is clamped to ValueMax.

Even a few thousand tooltip lines are too many. So the colour bar's SetLevels should show the lowest and highest twenty ranges with "…" between them. A core test should request a billion colours and check three things: the size falls between 1000 and 4097, the list spans 0 to 50 for x²+y², and there are no gaps. A widget test should check that the tooltip has 40 newlines.